The render's "tool not found" check and the untrusted-tool check each look up the resampler and joiner on their own, with duplicated code. If the two lookups ever drift apart, a render could be refused for one program while trust is judged for another. Both checks should resolve the song's tools in one way, the way the batch itself will start them.

Right now untrustedTools in this file builds a small array of role/path pairs for the resampler and joiner. For each one it calls findProgram with the native path, the batch folder and PATH, and skips any tool that is not found. It then makes the hit absolute and lexically normal and checks it with isTrusted. missingTool in the render project repeats the same getenv, pair array and findProgram call, only to report the first tool that is missing. Two copies of one lookup can drift. Trust must judge exactly the program that missingTool believes exists and that the batch will run.

I'll have a single songTools function return a SongTool per role. Each one holds the role, the name as the project gives it, and an optional absolute program path, left empty when the tool is not found. I return every tool instead of filtering, so each caller decides what "missing" means. untrustedTools keeps only tools that were found and are untrusted. missingTool reports the first tool with no program, and an empty name still reads "(no program named)". The render file then no longer needs cstdlib or program_lookup.h. The header needs optional and the declaration. Tests should pin the order (resampler before joiner), a tool not found yielding an empty program that untrustedTools skips, and normalized absolute paths for found tools.